When a folder is dropped, the scan already reads its tree through a single open handle, with each subfolder opened from the one above it. The files it finds, though, reach the list only as path strings. A later run then has to find each file again by its path, and the folder it came from may have been swapped or moved in the meantime. The list should keep whatever the scan opened and hand it on with each file, so the run reaches every file the same way the scan did. This has to survive dropping, adding and removing entries.

Today TargetList keeps two things per item: the path text, and a scan root stored under Qt::UserRole. setFiles, addFiles and the private append take parallel vectors of paths and scan roots. BuildTargetList is gaining a droppedFolders vector in TargetListResult, and RunRequest is gaining listDroppedFolders. The list sits between the scan and the run, so it has to carry that vector too. If it doesn't, the open folder is dropped as soon as the scan returns.

I'll add a third parallel argument, a vector of std::shared_ptr<const DroppedFolder>, and give it the alias DroppedFolders. I could keep a side vector in the widget, but it would fall out of step when rows are inserted, removed or reordered. Storing the pointer as item data keeps it attached to its row, the same way the scan root already is. That requires Q_DECLARE_METATYPE for the shared_ptr type in the header, which means including file_layer.h, <memory> and <QMetaType>. Because the pointer is shared, each folder stays open for as long as any of its files is still listed. When the last such entry goes, the folder is released. I'll give the two item roles names so they can't clash.

There are a few edge cases. A file named as it is has a null pointer. A shorter folders vector must pad with nullptr in addFiles, the same way scanRoots pads with 0. The placeholder line has no data, so reading it back gives null. MainWindow's removeSelectedTargets rebuilds the list through setFiles, so it needs to read droppedFolders() and filter that vector with the same rows it drops. The code that fills RunRequest probably needs to copy the vector across as well, and that still needs a look. A test should check that the folders survive both addFiles deduplication and removal, that each stays aligned with its path, and that a folder's reference is let go once all of its entries are removed.